A download that uses chunked transfer encoding can be cut off at the end of a chunk, and the client then accepts the partial body as a complete file. This happens when the connection drops right at a chunk boundary. The server never sent the terminating chunk, yet the transfer is recorded as successful with a truncated file on disk. Such an interrupted answer should be treated like any other broken transfer and go through the usual retry or failure handling. A short file must never pass as finished, because users and later processing rely on downloads being complete.

Right now `OnHttpMetaData` skips redirects (status 300–399) and then calls `TakeReply(false)`. That one function judges the head while `m_eStage` is `Stage::Asking`. Then, for a package answer, it calls `WriteAvailable` to read whatever body bytes are already buffered into the file. So body bytes get consumed from inside the metadata signal. The comment I'm adding says this is how a chunked answer cut off at a chunk's end comes to pass for a complete one. Exactly how Qt's bookkeeping goes wrong when the body is read at that point still needs a look. The fix I'm choosing is to read no body from that signal at all.

I'll split the head handling out of `TakeReply` into `TakeHead`, which returns a bool. It returns true when the stage is already past `Asking` (judged once per reply), on `Take`, and on `TakeFromZero` when `StartFileOver` succeeds. It returns false when the attempt ended or was replaced: `StartFileOver` failed, `AskAgain` (release the reply and start the next attempt), `Refused` (go through `RetryOrEnd` with `ResumeRefused`), or `Failed`. `OnHttpMetaData` then calls only `TakeHead`. `TakeReply` calls it first and returns early on false, so its later path is unchanged. I also need to add the declaration to the header. I'm not adding a flag that makes `TakeReply` skip the write, because a separate function keeps the switch in one place and makes the intent explicit.

Some edge cases need care. The judgement still runs once, since `JudgeAnswer` presumably moves the stage on, and the readyRead or finished paths then skip it. If the head ends the attempt inside the metadata handler, nothing further from that reply should be taken. For the test, I'll have a server send a chunked body and close the connection at a chunk boundary without the terminating chunk. The download must not end as a success, and the file must not be reported complete. A normal chunked download must still finish intact.